The test helpers are spread over several ad-hoc namespaces: highlight_testing, testing_support, supporter_tests and template_tests. Because of this, every test file has to know which helper lives where. The toolkit's menu items and components also still expose Checked() and Tag(), while the rest of the toolkit is spelled in lower camel case. We want one tests namespace, with sub-namespaces per area, so the highlight menu tests and their neighbours read consistently. They should call the menu item's checked state by its lower-case name, and every existing test should keep passing unchanged.

This file holds the highlight menu tests. It currently pulls in highlight_testing with a using-directive and reaches for testing_support::settle() by its full name in several places: after pinning a group, after hovering a circle, and inside the local choose() helper that triggers an entry's action. It also asks tk::MenuItem for Checked() in many assertions. These include that a settings entry starts unchecked after the first paint, that Previous/Next move the check mark to the next entry, that the check mark follows the pinned state, and that an orphaned entry stays unchecked.

The need comes from the rest of the test tree moving to a single tests root. In the sibling files, the handler-fault tests switch to tests::runUntil, tests::MessageBoxScript, tests::entryIn and tests::driver::useDump. The popup tests switch to tests::settle and popup->tag(). The supporter tests drop their own EventLoop header in favour of tests::runUntil from the shared support. If this file keeps the old names, it stops compiling as soon as the old namespaces go away, so it has to move with them.

I'll replace the single using-directive with two: one for tests and one for tests::highlight. The helpers this file uses unqualified (MainWindow, entryIn, moveCursor, centreOf, clickButton, screenRect) probably now live across both levels. entryIn is reached as tests::entryIn elsewhere, while the highlight fixture is probably in tests::highlight. Importing both is simpler than qualifying each call. I need to check that nothing named the same sits in both namespaces, or the unqualified calls become ambiguous. MainWindow in particular needs care: the handler-fault file aliases tests::MainWindowTest as MainWindow, and this file's MainWindow should still resolve to the highlight fixture, which has form, entry() and elsewhere(). I'll still spell settle() as tests::settle() explicitly, to match the popup tests.

The Checked() to checked() rename is mechanical here. I only have to be sure I touch the tk::MenuItem calls and leave alone the TBoardHighlight accessors such as Pinned(), Lit(), Popup() and Title(), which are not part of this rename. The toolkit header must already offer checked(), and I should look for other callers of Checked() across the tests and the application so nothing still uses the old spelling.

Behaviour must not move. choose() still triggers the action and settles. The assertions on entry->action()->isChecked() stay as they are, and they should keep agreeing with checked(), since the handler-fault file states that the menu shows what the entry holds. The wrap-around test still checks that the entry for the next popup is checked and the one it came from is not. The orphaned-entry test still checks that the form count is unchanged and the entry stays unchecked.

No new test is needed. The existing suite is the check: it must build against the new namespaces and pass with the same expectations, especially the pinned/checked pairing and the active-window assertions that rely on settle() draining events as before.